Text in the windows is slow to appear the first time each font is used. The layouts ask for Windows face names such as 宋体, 黑体, 楷体_GB2312 and the Arial variants, which aren't installed. Qt first runs a fontconfig search for fallbacks on the missing name and only then tries the configured substitutes. That cost is paid again for every font at its first use. Fonts built from these layout specs should go straight to the installed faces, with the same substitutes in the same order as now. Rendering and sizes must not change.

Today installFontSubstitutions registers six QFont::insertSubstitutions calls, each mapping a Windows face name to an ordered list of installed families. toQFont then builds QFont(spec.family) from the requested name, sets a pixel size scaled from 96 dpi points, and forces Black weight for "Arial Black". The substitution table is correct, but the font is always constructed with the Windows name. Qt looks that name up, fails, and goes through fontconfig's fallback search before it consults the substitution list. I expect that search is what makes each font's first use slow.

The fix is to hand Qt the installed families directly. QFont::setFamilies takes an ordered list, and that is exactly what the substitution entries already contain. For a known Windows name I'll set the families to its substitute list. For any other name I'll set a one-element list holding spec.family, so those keep behaving as before. I don't want the six name-to-families pairs written twice, once for insertSubstitutions and once for the lookup, because they would drift apart. So I'll move them into a single static table in an anonymous namespace, holding a name and a family list per entry. installFontSubstitutions becomes a loop over that table, and toQFont does a std::find_if on it. There are only six entries, so a linear search is fine and a map isn't worth it. I'll keep registering the substitutions, because other code may still create fonts by the Windows names without going through toQFont. That needs checking before anyone drops the registration.

For edge cases, the lookup has to be an exact string match, as before. The "Arial Black" weight check has to keep comparing spec.family, the requested name, not the resolved family. If it compared the resolved family it would never match, since that family is "Liberation Sans". With the family list in place, QFont::family() on the result probably now reports the first installed face instead of the Windows name. Any callers that read the family back and compare it against a Windows name still need a look. The pixel-size rule stays as it is.

A test should check that toQFont on each of the six names gives families() equal to the table's list, in order. It should also check that an unknown family comes back as a single-element list containing that name, that "Arial Black" still gets QFont::Black, and that the pixel size for a given point value is unchanged. A second check should confirm that installFontSubstitutions still leaves QFont::substitutes returning the same lists for each Windows name.